Several tests and benchmarks each load a stage with the same four steps: build the map bytes, load them, set the view and reset the scroll rectangle. Some copies skip the scroll reset. Loading a stage should be one shared, consistent step in the test support.

In this file, main builds the map from spec with support::MakeMap, feeds the bytes to MAP_LoadFileData, calls MAP_SetView over the full view, and resets the scroll rectangle with SCR_SetScrRect(nullptr). The same block appears in the melee test, the map query test, the bench helper and other suites. One copy ends without the scroll reset. I want a single LoadStage in the test support, next to BattleRig and EndBattle. It does those four steps and returns what MAP_LoadFileData returned, so callers that assert on a whole load (expecting 1) keep that check. Callers that ignore the result today can keep ignoring it. This file gains the battle_rig.h include.

The helper always resets the scroll rectangle. The caller that skipped it now gets that reset too, so its behaviour probably changes slightly and needs a check. Nothing else in this file's setup changes: the srand seed, the edge position and the CHR_Create calls stay as they are. The existing runs should behave the same. Any test that asserts on the load result should still see 1.